The GS benchmarks all build the same harness. Each one makes a temporary folder, writes the system library and its program image into it, creates a machine with the builtin natives, loads the library, looks up classes, creates a context with a router, raises the run limits, and removes the folder on teardown. The router benchmark and the interpreter benchmark each carry their own copy of this code. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one setup and keep only the objects, nodes and calls that belong to each of them.

Right now the GS struct in this router benchmark owns everything. It holds a folder string and unique_ptrs for the machine and the context. In its constructor it takes TMPDIR, falling back to "/tmp", and calls mkdtemp on a "gs-router-bench.XXXXXX" pattern. It writes gs.gsl from SystemLibraryImage() and bench.gsl from the built Programs(), then builds a GSMachine, registers the builtin natives and adds the library folder. It finds G and T in bench.gsl and aborts if either is missing. It then makes a GSContext with a GSRouter and sets RunLimits().jumpBudget to 1 << 62. The destructor resets the context and the machine and calls remove_all on the folder. A Write helper uses std::ofstream. The interpreter benchmark holds an almost identical copy. Only the folder prefix and the class it looks up differ.

I'm moving all of that into a shared GSBenchMachine in the gsbench namespace. It takes a name and the program bytes, owns the machine and context, and offers a Class(name) lookup. I'm keeping the GS struct rather than having the benchmarks use the base object directly, because the bodies call machine->CallFunction and context->Router() all over the place. Raw pointer members named machine and context let those call sites stay almost the same. The only difference is that context.get() becomes context. An alternative is to make GSBenchMachine a base class, but a member named base is simpler to follow. It also keeps the helper free of any opinion about game objects, since the router benchmark attaches G to two GSGameObjects and T to a GSObject while the interpreter benchmark uses only a GSObject.

Member order matters here. The default member initializers for machine, context, g and tc all read from base, so base has to be declared first. Initialization follows declaration order, not the order in a constructor list. Destruction runs in reverse, so base is destroyed last. That matches what the old destructor did by hand: the bench objects were reset before the context and the machine. I keep the explicit resets of the bench objects in ~GS, along with whatever else it cleans up first. They run before any member destructor, so the objects still go away while the context is alive. I no longer need to reset context and machine or remove the folder myself.

The helper has to preserve what the old code checked. Class(name) should abort on a missing class just as the old null check did, because g and tc go straight into AttachClass. I still need to check that GSBenchMachine raises the jump budget. Without it, long runs like kRounds at 10000 could hit the run limit and change what the benchmark measures. It also needs to create the router, because the constructor calls Router()->AddNode and Step(0.0f) right away. The TMPDIR fallback and the folder cleanup should move over unchanged.

Beyond this file, the interpreter benchmark gets the same treatment under the name "gs-interp-bench". Its GSObject becomes a member created by its default member initializer that is attached in the constructor. The new GSBenchMachine header and source have to be added to the benchmark build target. Here I can drop the fstream include and the fs alias. I still need to check whether <filesystem> and <cstdlib> are needed anywhere else in this file, since they may now be unused.

As for testing, the benchmarks should still produce the same message counts and Call results as before. The TMPDIR folders should be gone after a run. Building both benchmark binaries checks that the shared header links correctly, and one run each, ideally with a sanitizer, would catch ordering mistakes between base and the raw pointers at startup or teardown.